The upload check list treats every finding alike: it prints them in the order they arrive, with no sign of how much each matters, and it shows "nothing found" only when the list is empty. Findings now come as problems, warnings or notes. Notes only say what the wizard kept or converted. The list should put problems first, then warnings, then notes, keeping page order within each kind. Each line, and what a screen reader says for it, should begin with its kind. A file that has only notes should still read as complete, with the notes listed below.

Today `TUploadCheckList::ShowFindings` copies the findings into `FFindings` and swaps out the old lines. If the vector is empty it adds the `kNothingFound` line. Otherwise it adds a heading that counts the findings, then one linked line per finding, "page N, Key: sentence", in the order given. Each link's href is the finding's index, and the `linkActivated` handler looks that index up in `FFindings`. This worked while all findings were the same kind. Now each `UploadFinding` carries a `FindingSeverity` (Problem, Warning, Note). The main form also appends notes about kept lines and about replaced uploader values. With no change, those notes would be mixed in by arrival order, and a file with nothing wrong but a kept line would lose the "nothing found" message.

For ordering I will sort `FFindings` with `std::stable_sort` on the severity's integer value. Stable sorting keeps the incoming order within each kind, and that order is probably already by page, which the updated test expects ("by page within each kind"). I prefer this to building three separate lists: the click handler indexes a single vector, and one sorted vector keeps the hrefs and `FFindings` in step. This depends on the enum's numeric order being Problem, then Warning, then Note. That still needs a look where the enum is declared. The loop must walk `FFindings` now, not the `findings` parameter, because the indexes in the links refer to the sorted copy. Indexing the parameter would open the wrong entry on click.

For the label I will add a small `KindWord` helper in the anonymous namespace, next to `Html`, that maps each severity to "Problem", "Warning" or "Note". The word goes in bold inside the anchor, ahead of "page N, Key". That way the start of the line is still the link, as it is today. The same word starts the accessible name, so a screen reader announces the kind first.

The "nothing found" decision changes from `findings.empty()` to "every finding is a note", using `std::all_of`. This needs `<algorithm>`. An empty vector satisfies `all_of`, so the empty case behaves as before. When there are only notes, the complete message shows, and the per-finding loop is moved out of the else branch so the notes still list below it. When any problem or warning exists, the heading appears. Its count is `FFindings.size()`, so notes are counted in it too. Object names stay `UploadFinding1`, `UploadFinding2` and so on, numbered in display order.

Elsewhere, the main form's `UploadFindingClick` has to ignore findings whose page is the check's own page. Otherwise a kept-lines note would try to navigate to the page already showing. The existing upload-check test that lists an opened file's findings must be reordered: the warnings (Additional info, Delphi 3.0, NetSales_3) come before the length notes for Version and Description, and the line count stays the same.

Tests should pin down several things. Problems come before warnings and warnings before notes, with the original order kept inside a kind. Each line's visible text and accessible name begin with the kind word. A set of only notes gives the complete message, with the notes still listed below it. An empty set gives the complete message alone. Clicking a line after sorting passes the finding shown on that line to `OnFindingClick`, not the one that held that index before sorting.